Scanned pages that get turned to correct skew keep the scanner's dark ground around them as dark corners. Users want an option, off by default, to paint that ground in the fill colour while leaving the paper and its print intact. The panel should offer it, and toggling it should invalidate the right cached stage results.

The GUI test checks that editing a panel field writes into the parameter set and resets the cached-result limit, g_valid_limit, to the first stage the field affects. The new option, NETTOYAGE_BORDS, is a yes/no key that defaults to "N". It gets a checkbox, IDC_NETTOYAGE_BORDS, on the DIALOG_CROP2 page. Its painting is done at the second crop, using a ground mask that is traced on the page before the turn. So clicking it must mark the second crop's result stale and keep the turned page valid.

In the test I choose stage 9 and set g_valid_limit to 12 so a lowered value is visible. Then I click the checkbox and expect p.NETTOYAGE_BORDS to become 1 and g_valid_limit to drop to 9, not lower. That pins two things: the click reaches the parameter, and the invalidation stops at the crop and does not reach the turn stage before it. I leave to other tests the pipeline's behaviour when the traced ground reaches the middle of the page.